A check run currently reports a film as a file error when the corrupted stretch lies where the film's own idx1 index doesn't point. Such damage is never read by a player that follows the index, so calling the file broken is a false alarm. A check should report such a film as fine. Only damage the index actually reaches should count as an error. A rebuild should behave as it does today.

In the fault-injection tests, a check-only run over the second film reports FileError today. That film's corrupted spot lies in bytes its idx1 never names. The check counts damage anywhere it walks, not only damage within what the index lists. The resync test expects the same thing, with an error count of 1 or 2 depending on damageAfter. I want the check to judge a film by its index when the index is sound and covers every chunk. Stretches the index skips are not errors. So the second film checks as FileOk.

In the shrinking-source case, the first film still reports FileError, because its index now names chunks that are gone. In the growing-source case, a check now reports FileOk for both films. Rebuild modes still yield FileRebuilt and still write the sound file, and I leave those expectations alone. Other tests move in step: LastErrorCount becomes 0 when idx1 lists every chunk, and streams whose format the data does not tell are kept as data. The tests should pin down that skipped damage stays quiet while missing indexed chunks still fail.